On a dark or high-contrast desktop scheme, Telvir's texts now reach only the AA minimum. Its pressed cells and the keyboard focus on push buttons can also be hard or impossible to see. Fusion's focus ring, for instance, stands out only about 2.3:1 from a light face, and a default button looks the same with focus as without. Where the design's black text cannot stand, texts should reach AAA (7:1, and 4.5:1 for large text) as far as the background allows. Player 1's headline should keep its green hue. A pressed cell, the cell outlines and the focused button should each differ by at least 3:1. The legibility tests must check all of this, on every scheme.

The legibility test currently measures each text by the greatest contrast any pixel has against the commonest colour of the control. It checks that against a fixed need: 3 for the headline and the result, 4.5 for everything else. It checks the cell pictures at 3:1. That is AA and nothing more, and nothing at all is said about states. Meanwhile `LegibleTexts::Show` falls back to the scheme's text colour at 4.5:1, and gives player colours 3:1, even on a dark background where the design itself has already given way. Cells draw their bevel straight from the palette. The application's style is a `QProxyStyle` that only changes the tooltip delay, so focus looks however the desktop's style draws it.

The rule I want is this. If black stands on the background at 4.5:1, the design holds and AA is enough. Otherwise aim for AAA. Some backgrounds, mid-greys for example, make AAA impossible, so the test has to need the lesser of the AAA level and the best of black or white against that background. In the test I replace the fixed numbers with a large/normal flag and a `Needed` function. `IllegibleText` reports the control's name, the contrast it has and the contrast it needs, so a failure says which control fell short and by how much. `TextOf` now returns the winning colour itself, not just the ratio, which lets me also check that the headline's hue stays within one degree of `Green`. Lightening or darkening is allowed; turning into another colour is not. The production side mirrors this in `Show`: it uses a `designed` test and the new enhanced constants.

For states I add a separate test slot that runs on the same schemes. A cell is drawn released and then pressed. The change has to reach 3:1 either in the frame, the outer 2 pixels, or in the face. I restrict the face to pixels that are face colour in the released look and also at one up and one left, because the picture shifts a pixel when pressed and would otherwise count as a false change. The outline is the frame measured against the face. On the production side `LegibleBevel` estimates both figures from light, dark, shadow and face. It only adjusts Light, pushing it to 4.5:1 from the face, since light both edges the frame and checkers the pressed face. Changing the face itself would alter the design's look on light schemes, which I want to keep exact.

Focus I handle in the style, which is renamed since it no longer only times tooltips. After the normal push button is drawn, if it has focus I draw a 1-pixel dotted rectangle in ButtonText inside the focus rect, with antialiasing off. ButtonText already meets text contrast against the face, so the ring inherits that on any scheme, whereas a style's own ring need not. The test draws each command button unfocused (focus is moved to a neighbour), then focused, and needs some pixel to change by 3:1. It does the same for the Ok buttons of the end-game and About dialogs, reached through the modal hook.

There are some edge cases. About opens from the event loop, so I wait with `QTRY_VERIFY` until the fault has been set and the dialog is hidden. I also wait for the main window to be active before each dialog. A "not shown" sentinel catches a dialog that never appears. I check too that disabling the board panel changes nothing drawn, because cells take their colours from the active group whatever the enabled state.

The palette switch and wait now happen in two slots, so I pull them into `ChangeScheme`. The GNOME style test moves to `IllegibleText` as well, so the prompt and headline are judged by the same rule.